Test suites that feed raw bytes to the construction-file loader each carry their own helper. The archive tests write a temp file "A" and change the working directory, the face-index tests write a file "f" and load it by path, and the sweep test loads a stream under the name "sweep". The three differ in file handling and source naming, and the directory switch is fragile. I want one shared, captured way to run the loader on in-memory bytes that every suite uses, while keeping today's console expectations, such as "in A", unchanged.

Today the archive reader tests define a `Loaded` struct holding a `ConstructionModel` and the console text, plus `load_bytes`. That helper makes a `TempDir` and writes the bytes to a file named "A". It then saves `current_path`, switches into the temp directory, calls `load(model, "A")` under a `ConsoleCapture`, and switches back. The relative name is there so messages read "in A", and the expected strings depend on it, for example "Unerwartetes Dateiende in A!\nReturn->". The face-index tests repeat the same idea as `Decoded`/`decode`, but write "f" and pass the full path. The sweep test uses `file_with` and `load_stream` with `source_name` set to "sweep". That is three helpers for one job.

The cause is that there was never a shared entry point for "loader on these bytes, console captured". The support header only offers `read_text_from` for the text reader. I would rather give the support library one `Loaded` type and a `load_captured(std::string_view)` built on a general `read_captured(model, Reader, bytes, console_out)`. That call would sit on the `read_bytes` entry that the fuzzer also uses, with `Reader::loader` selecting the loader path. `read_text_from` then becomes the text-reader case of the same function, and the fuzz target and the tests reach the loader the same way.

One alternative is to hoist the existing `load_bytes` into the support library unchanged. I'm against that. Changing the process working directory inside a helper is global state. If `load` ever throws or a fatal assertion fires between the two `current_path` calls, every later test runs in a deleted temp directory. Reading from memory removes the temp file and the directory switch together. Keeping the face-index `decode` wrapper is fine, since it only builds the contents, but it should now return the shared `Loaded`.

The delicate edge cases are naming and buffer size. The archive expectations hard-code "in A", so whatever name `read_bytes` gives the source under `Reader::loader` has to produce "in A". That needs a look when I wire it up, because the sweep test used "sweep" and the face tests used a temp path. Their assertions don't include the name: the sweep test only looks for "Return->", and the face test messages carry no file name, so moving them to the shared name should be harmless. The prefix test's comment says each prefix gets its own buffer and file "so that an over-read shows". The shared path has to keep that: each call must copy into an exactly sized buffer or file, or that test loses its point. I also need to keep the loader's end-of-file check, since the trailing-byte case expects "EOF not found!Return->".

Beyond the archive file, the face-index and sweep suites switch to `load_captured`, and their `loading/loader.hpp` includes go. The support source drops its `text_reader.hpp` include in favour of `support/read_bytes.hpp` in the header. Callers of `read_text_from` must move to `read_captured` with the text reader. While I'm in the support files, the corpus tests build expected names from `input.stem()`. I'm adding `expected_file`, which cuts the name at the first dot so that same-many.text.kon and same-many.archive.bin share same-many.x and the .console files, and moving `expect_case` onto it.

For tests, the existing expectations are the pin. The smallest archive must still load with an empty console. Every header, separator and failure row must keep its exact console bytes. Every strict prefix must be refused with the end-of-file message, and one trailing byte must give "EOF not found!Return->" with `loaded == 1`. If all of those hold unchanged through the new helper, the source naming and buffer handling are right.